When a session is owned, the app shell only makes sure the order-outcome checker exists at login. Trading actions are now run through one shared desk. The shell should start that desk at login instead, so that orders whose answer was lost in an earlier run still get checked, whatever view shows.

Right now, when ctx.ownsSession() is true, AppShell calls ctx.store<OrderOutcomes>() in its constructor. It does this only so the store comes into being and checks the unknown orders left from an earlier run at login, even if no trading panel ever opens. Trading actions are moving behind a shared desk: open and close go through TradingDesk::run, "send again" goes through TradingDesk::use(ctx).sendAgain, and the panels listen to its started and finished signals. So the shell should create the desk, not the outcome store on its own. I'll call TradingDesk::use(ctx) under the same ownsSession guard, and include the desk header in place of OrderOutcomes.h. The existing comment still describes the intent.

I assume the desk brings up or wires OrderOutcomes itself, so the login check still happens. That needs a look in TradingDesk, because if it doesn't, the recovery pass would quietly stop. A test should build the shell on an owned session with an unknown close left from a previous run. It should assert that the order is checked at login with no positions panel created, and that a non-owning context creates no desk.